When ledgora.ini cannot be written, for example because the disk is full or the folder is read-only, start-up fails as it stores the grid font size, and the program quits. It should open the register anyway, show the font size, and name the settings file that could not be written.

Right now SetGridFontSize normalizes the size, where anything below 1 becomes 9. It sets the grid's default row height from the DPI and then calls WriteSetting for FONTSIZE. A write failure there raises IniFileError, and FormShow catches it, shows the error and quits. So a settings file the program cannot write keeps the user away from their customers. I'll add an overload that takes a QString* error and returns bool. It applies the font and row height before it tries the write, so the grid shows the size whatever the outcome. Then it returns TryWriteSetting's result. The old void form stays for the callers that still want the exception, and it rethrows as IniFileError with SettingsFilePath(). That is why the IniFile include moves to this file.

FormShow then records the failure and reports it after loading, instead of catching it and quitting. Tests should cover read-only and full-disk folders, a size of 0 written back as 9, a stored "FONTSIZE = 12", and a size already stored exactly, which writes nothing and so reports nothing.